The program links the text recognizer and its image library directly. Recognition should move into a module that is loaded on the first scan and installed beside the program. A scan whose module is missing must fail and name the missing file, never report "nothing found".

Today the engine pool's constructor silences Leptonica's messages with setMsgSeverity(L_SEVERITY_NONE). Each Serve thread also calls omp_set_max_active_levels(0), because the distribution's Tesseract is built with OpenMP and runs several times slower on a busy machine. That ties this file to the Leptonica and OpenMP headers, and so ties the main binary to those libraries. Once TOcrEngine holds an IOcrRecognizer loaded from capturo-ocr.so in place of a TessBaseAPI, these calls belong inside that module. Probably they go where it first sets up Tesseract, so both still happen once per process, or once per recognizer thread. I drop both headers and both calls here and keep the thread pool as it is.

Packaging has to change with it. The install list gains the modules under lib/capturo/, and the Debian dependencies must still name libtesseract5, now found through the module. Tests should show that an installed program finds its recognizer under any prefix and covers a card number. They should also show that a copied binary without the module exits with status 3, names capturo-ocr.so, and writes no output.